When a player holds fire while an enemy sits in the crosshair, the aircraft keeps flying wherever it is pointed. The player has to chase the target by hand, which is fiddly on small or keyboard controls. Holding fire with a target in sight should gently swing the aircraft toward that target. It must never do this while the player is steering left or right themselves, when not firing, or in a multiplayer match, where it would be an unfair aim assist. A test should pin down all four situations.

Today MainGame tracks which object is under the crosshair in m_crosshairTarget. Firing does not change the aircraft's course: steering comes only from the stick and keys, scaled by the sensitivity settings that the existing steering test checks. I want a per-tick update that takes the current key bits. When the fire bit is set, no turn key is held, a crosshair target exists and the game is not a match, it should turn the aircraft toward the target and record that it is following. In every other case it should leave the aircraft alone and clear that state.

I keep the decision in one update driven by the key mask rather than hooking it into the fire handler. That lets the manual-steering and not-firing cases be checked on the same tick, and it lets the follow flag drop the moment a turn key comes in. I gate on the match flag because any assist there changes fairness between players. Manual input always wins, so kKeyLeft together with kKeyFire must mean no follow at all, not a blend.

To test it, the probe needs two more hooks: one to set m_crosshairTarget directly, and one to read m_autoFollow. The fixture's Session gives a MyAirplane. I move it a few 25 ms ticks with throttle 40 so it has a real forward vector. Then I place a GPO 40 units away at the same height, 60 degrees off the current yaw, with an internal health reference so it counts as a live target. A small helper measures the angle between forward and the line to the target using acos on the clamped cosine.

Over 120 ticks of 25 ms, each case asserts the follow flag on every tick. Fire alone should end with less than half the starting off-course angle. Nothing pressed, fire plus left, and fire during a match (set with SetMatch) should leave the angle unchanged within 1e-9. In this loop the test calls only the follow update and never Move, so the comparison holds only if the update itself does the turning when it follows and touches nothing otherwise.

Edge cases I still need to check in the implementation are a target directly behind the aircraft, where the turn direction is ambiguous, and a target that dies or leaves the crosshair mid-turn. The update should drop following cleanly in that case instead of holding a stale pointer. I also need to confirm the turn rate respects the plane's normal limits, so the assist cannot snap the aircraft around faster than a player could.